Today each device the exporter scrapes talks over its own client and blocks a thread while it waits, so a fleet with many silent or slow devices ties up resources and slows every scrape. Scraping should run from a single shared poller that copes with many devices at once. Devices that keep failing to answer should cost little. Interfaces should also carry their type and admin status, so operators can tell disabled ports from broken ones.

The kept per-device state holds a client, the descriptive interface columns (name, descr, alias, speed, whether the 64-bit counters answer), the read time, the last sysUpTime and ifNumber. The scrape code drives the client directly and shapes each request's per-try time-out to fit the deadline. I am moving the sending to one fleet poller with a socket per address family. The client then only builds and matches messages. I note that on the state struct. The poller needs to know which devices keep going silent, so it does not spend full retries on them. Device scrape code will cut tries once a device has missed kSilentAfter scrapes, so I add a MissedScrapes counter next to IfNumber. It resets when the device answers.

The descriptive walk now also reads ifType and ifAdminStatus, so TInterfaceInfo gains IfType and AdminStatus, with 0 as unknown. AdminStatus records the value at the time the columns were read, not live status. Use64's comment changes to "64-bit counters". Tests should pin that MissedScrapes grows only on scrapes with no answer and resets on the next answer. They should also check that the two new fields default to 0 when an agent lacks the columns.